Password hashing for sign-ins and sign-ups currently uses a thread count that operators cannot tune to their hardware. Operators want to set the number of hashing threads through the server options, with a sensible machine-based default, so hashing cost matches the host.

Today MatchServer::open builds AccountLimits from three things: the sign-in limits taken from the setup, options.signUpsPerAddress, and a fixed 3600.0. It then passes those limits to Accounts. Nothing in that struct says how many threads password hashing may use. So hashing runs at a fixed cost no matter how many cores the host has. The fix is to add a hashing-thread field to AccountLimits and fill it from a new options.hashingThreads value. I run that value through a small helper, HashingThreads::forMachine, which lives in its own header. That way the question of "what does 0 or unset mean, and what is the upper bound" is settled in one place, not inline in open().

Other code has to change too. The options struct probably needs the new hashingThreads field and a way to parse it. AccountLimits needs the extra member. Accounts, or whatever hashes passwords, has to actually use the count. Existing AccountLimits initializers in tests will likely need updating.

Tests should pin down forMachine's mapping: the default falls back to the machine's core count, very large requests are clamped, and the result is never zero. A test should also check that the configured count reaches Accounts.